When finishing a recording fails because the disk is full, the plain recording is kept in its folder and the clinician is told it will be sent the next time Orvelline opens. Until then nothing happens to it, even after room is freed. Neither Send again nor the background sender ever seals or uploads it. A clinic that keeps the app open all day can hold an unsent visit for hours. Once there is room, the kept recording should be sealed and sent while the app is still running. Any visit that is recording at that moment must be left untouched.

Today, when `finalize_recording` fails and `recover_visit` cannot fix the folder, `finish_recording` checks `holds_recording_worth_keeping`. If the check passes, it returns `kKeptForNextStart` and does nothing else. Only the recovery at the next start seals that folder. `send_unsent` in the commands file runs `send_in_order` over `list_unsent_visits`, and the background sender loop walks the same list. A folder holding only the plain wav and meta is probably not in that list, so both paths pass over it. The message even promises the wait until the next start.

The fix is to remember such folders for the current run on the `Desk` and have every send try to seal them first. I'll add a guarded list of kept recordings and a sealing step in a small kept-recordings unit. That step reports whether something is still unsealed. `kKeptForNextStart` moves there from the finish header, because the sending code now needs it too. `finish_recording` records the folder and starts the sender. Send again and the background loop both go through the sealing step. I'm putting Send again into its own `send_waiting_visits` in the sending directory, so the command stays a thin wrapper. I prefer this to scanning the store for unsealed folders, because a folder that is still recording also holds plain files, and sealing it would ruin a live capture. Only folders named by a failed finish get sealed.

The background loop normally returns once nothing is left unsent. If a kept recording is still unsealed, it must instead sleep with the same backoff it uses for failed sends, doubling up to `max_backoff`, and try again for as long as a session token exists. Signing out stops it. For Send again, a failed send is reported first, since its screen is the one to act on. Otherwise, while a recording is still unsealed, the clinician is again told `kKeptForNextStart` rather than "nothing_unsent", and the sender is started so it keeps trying.

There are a few edge cases. Two Send again calls can run at once. The sealing has to be guarded so the kept folder is sealed and uploaded exactly once, and the live recording must not be touched. A test that keeps a recording for the next start on purpose must not have a sender sealing it behind its back. The existing case `AFailedFinishSaysWhetherTheRecordingWasKept` should therefore sign out first. The fixture's TearDown should also sign out, so a waiting sender ends at its next pass instead of outliving the disk.

For the tests, the mounted-full-disk fixture gets a helper that starts a recording, fills the disk, and checks that the finish fails with `kKeptForNextStart`, leaving only the plain files. It also gets a short `ORVELLINE_SENDER_DELAY_MS` so the sender's waiting can be watched.

One test marks the sender as running so that only Send again acts. It checks that a refusal while the disk is still full keeps the files and uploads nothing. After `make_room` and a new recording, two concurrent Send again calls must yield one upload, and the kept folder must be gone. The live recording's wav must still exist, and a further call must report "nothing_unsent". The other test checks that the background sender stays running while the disk is full. Once room is made, it must remove the folder, stop, and emit exactly one "sent" event and no "send-failed".